The fixture that opens the main window as the system administrator (with a clerk account, a helper that sends internal messages, and a count of LayBy rows) lives only in this test file. Other test files need the same setup, so it should be shared instead of copied.

Today `ShownMain` is defined inside an anonymous namespace in this file. It derives from `MainTest`. Its `SetUp` sets `Ctx` to user "001"/"system", names the user and the account, and inserts user '002' ('clerk', 张三). Its `send` writes a row into FZOAInfo with a default time, and `layByRows` counts the JBGoods rows named 'LayBy'. The anonymous namespace gives it internal linkage, so no other translation unit can name it. Copying the class into each new test file would let the copies drift apart.

I am taking the class out of this file and putting it in a shared test header, with its members still defined inline, so a definition seen in several files stays one definition. This file then has to include that header. Nothing in `StatusBarTextsAndTheLayByRow` or the other tests should change. The check is that they still build against the shared fixture and still pass, with the same seeded user and message rows.